When a path the game loads from disk is a named pipe, a folder or a device instead of a regular file, the load either hangs waiting on the pipe or fails with no useful reason. Such a load should fail at once, and callers should be able to tell the user what is actually there, for example that the path is a named pipe and not a file.

Today loadFile resolves the name and, for a disk path, calls loadFromDisk, which opens the path with openFile(path, "rb"). That open takes anything. A FIFO blocks until a writer appears. A folder or device just fails, and the caller sees false, the same answer it gets for a missing file. The *damaged out-parameter already separates a broken archive member from a missing one, so I'll add a second optional out-parameter, std::string* notAFile, defaulting to nullptr, so existing callers keep compiling. It carries the reason text from the openFile overload that takes a notAFile pointer.

I'll clear it on entry so it is empty for every other outcome, including archive members, which never touch the disk path. Lua::loadChunk can then report "cannot open …: it is a named pipe, not a file" instead of falling through to its usual handling. Tests should cover a FIFO, which must return promptly with the message filled in and the buffer untouched, a folder, a missing file, which leaves the string empty, and a regular file, which still loads.